Converting a very large Zephyl note can take a long time in the scanner that finds media paths, image paths, list blocks and definition blocks. During this work the scanner never tells the conversion budget how far it has got. A note of several megabytes can therefore keep the converter busy well past the point where the budget should have cut it off. The scanner's searches for blank lines and for "::" also belong on the project's common search path. The scanner should report its progress like the other conversion stages do, and its results on ordinary notes must not change.

The scanner's long-running loops all walk the whole text. mediaPaths and imagePathMatches skip characters until they reach a run of path characters, find where the run ends with runEnd, and then work on it. listBlocks and definitionBlocks step through every position one at a time and only do real work at line starts. None of these loops reports anything, so the conversion budget has no way to see that time is passing. On a huge note the scanner is a blind spot: the budget can only act once the scanner returns.

Other stages are being brought under the same scheme. In the wikitext converter the loops over "<" and ">" get a ConversionBudget::Meter, and the linear regex reports progress every 4096 units. I am doing the same here. Each of the four loops gets a local ConversionBudget::Meter. In the path scanners I call meter.add(e - pos) once per run, so that the count covers both the skipped stretch and the run itself rather than one step per iteration. In the block scanners I call plain meter.add() per position, since they advance one unit at a time. Probably the Meter gathers these counts and hands them to the budget in batches, which keeps the cost per call low. I would rather put this in at the loop than in runEnd or isLineStart: the loop is where a step has a clear size, and the helpers are also called from other places.

The substring searches also change. The blank-line search in BlockTables uses text.indexOf(u"\n\n", q). The early-exit checks in listBlocks and definitionBlocks use text.contains for "\n\n" and for "::". These become TextSearch::findPair and TextSearch::containsPair with the two characters passed separately, matching how the Zephyl converter now looks for "%%". A search for a two-character string pays general substring setup costs that a search for a known pair of units does not need. It also keeps these whole-text searches on one path.

The findPair replacement has to keep indexOf's meaning exactly. It must return the start index of the first pair at or after q, or a negative value. It must find overlapping pairs inside "\n\n\n", and it must handle a pair that ends at the very end of the text. The loop around it still rejects a hit whose preceding unit is '\r', and it still starts at std::min(from + 1, text.size()). For that to keep working, findPair must accept a start equal to the size and return a negative value there. I want to confirm that in TextSearch before relying on it.

In mediaPaths I need to read the part of the loop body that sets pos after the run. If pos can move back, e - pos could be small, or the same stretch could be counted again. It can never be negative, because s starts at pos and e is at least s. In imagePathMatches, pos = e follows right after the add, so each unit there is counted once.

Tests should check that mediaPaths, the image path matches, listBlocks and definitionBlocks give the same ranges as before on notes with blank lines at the start and at the end, runs of three line feeds, "\r\n\n" sequences, and "::" at the very end. A note made large enough to pass the conversion budget should now be stopped inside the scanner instead of running it to completion.